Labels that act as links or tab buttons can be pressed by a screen reader, but a keyboard user can't reach them with Tab or activate them with Enter or Space. Keyboard users should be able to tab to every link-like label and press it. A mouse click shouldn't leave a focus frame showing.

Today TLabel::SetAccessibleRole only stores the role. The label's focus policy stays whatever it was, so Tab probably skips it. AccessiblePress emits OnMouseDown, OnClick and OnMouseUp at the label's middle, each wrapped in Guarded. A keyboard press needs the same sequence. Rather than copy it into a key handler, I'm moving it into a shared Press on the clickable-control base, which takes a shift state. The base's keyPressEvent calls Press for Enter or Space, only when the control is a Tab stop, and ignores auto-repeat so a held key presses once. AccessiblePress then just calls Press.

Setting a role now also sets the focus policy. A non-empty role gives Qt::TabFocus, not StrongFocus, so clicking never focuses the label and never shows a frame. An empty role returns it to NoFocus. Tests should check several things: Tab reaches each tab label and never stops on a hidden page, Return opens the right page and updates the tab looks, and a held key presses only once.